The release signing tool has a few rough edges to fix while the signed-manifest code moves to string views. A passphrase from KORVANTH_SIGN_KEY_PASSPHRASE that is longer than the callback's buffer is silently cut short, so the key is tried with a different passphrase than the one given. When the second pipe cannot be created, the first pipe's descriptors stay open. Shell commands run by the tool inherit its ignored broken-pipe signal, so ordinary pipelines can misbehave. OpenSSL verification must also match the new verifier signature so that the tool and the fuzzer still build.

AskPassphrase copies the environment passphrase into the buffer with snprintf and returns the length of what landed there. If the value is size bytes or longer, snprintf truncates it. The caller then gets a shorter passphrase with a valid length, and decryption fails with a misleading error, or uses a passphrase the user never meant. I want a value that does not fit to count as no passphrase at all. Returning -1 when strlen(given) is at least size does that. The comparison has to be >=, because snprintf needs one byte for the terminator.

RunCommand builds both pipes in one condition joined by ||. If the second pipe2 fails, the first pipe's two descriptors are never closed. I am splitting the condition so each failure has its own branch, and the second branch closes in[0] and in[1] before returning. The error text still comes from strerror(errno), taken before the closes run. Later close-on-exec handling is unchanged.

The comment I am adding says the tool ignores the broken-pipe signal, probably so that writing to a child that exits early returns an error instead of killing the tool. An ignored signal survives exec, though, so /bin/sh and everything in its pipeline also ignore SIGPIPE. Then a pipeline where a reader quits early leaves the writers running, or printing write errors. I could restore the handler around the spawn, but that is racy and affects the whole process. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets it in the child only. The attributes need to be destroyed next to the file actions, whatever the spawn returns.

The VerifySignature typedef now takes the message as std::string_view, because the signed text becomes a view into the manifest. VerifyWithOpenSsl has to change to match, both in its header and its definition. The CryptoAPI verifier and the fuzzer are changing alongside. Inside the function I still need to check that the message is only used through data() and size(), with no reliance on a terminator. Tests should pin down three things: a passphrase exactly size bytes long is refused, one that is size minus one bytes is accepted, and a command such as a producer piped into head finishes normally under RunCommand.